A damaged settings file can hold a width or height of zero, a negative number, or an extreme like -2147483648. Today such a value is taken as-is, so the window can open at a size it cannot take. Centring it on the screen, or fitting it to no known screen, can also overflow integer arithmetic, which is undefined behaviour. The window should instead fall back to its default size and open at a sane position.

Today `TVeruzazur::readSettings` takes Width and Height straight from the file. When Top or Left is missing, it computes the default position as `(screen.height() - stored.height) >> 1` or `(screen.width() - stored.width) >> 1`. With a height of INT32_MIN that subtraction overflows, and any value below the window's minimum gives a window that Qt will not honour. I want each stored length checked against `minimumSize().expandedTo(minimumSizeHint())`. Below that, the value is replaced by the fallback, which is the window's current and probably default size. Putting this in a small `storedLength` helper, with the centring in `centredStart`, keeps both overflow-free and testable. Clamping to the minimum would be the other option, but a 0 or negative value says nothing useful about the user's intent, so the default is the honest reading. A huge height stays, and screen fitting then reduces it to the available area.

`fitToScreens` with no screens must also stay in range when left+width or top+height cannot be represented. The test pins this with {INT32_MAX, INT32_MIN, 10, -3} giving QRect(INT32_MAX - 10, INT32_MIN + 1, 10, 0). The new settings test covers a negative width, an INT32_MIN height, INT32_MIN width with INT32_MAX height (which should come out at the screen's available height), and exactly the minimum width with one below the minimum height. That last case checks the boundary itself: a value equal to the minimum is kept. These tests run under UBSan, so any overflow still present shows up.